When a web page contains a link to a local file, double-clicking that link in the band's filter tree view should not open the file. The browser should stay on the web page and not begin loading anything. Web content must not be able to reach the local disk through a link that the tree view lets the user follow.

FilterCommandsTest already checks that the tree menu on a link shows "Follow Hyperlink" and that following it takes the browser to the target. That is the wanted behaviour when the page and its target are local. The gap is the other case: a page served over HTTP whose anchor points at a file on disk. The tree view's double-click path probably sends the href straight to the browser without checking where the page that holds the link came from. Other tests in this change expect the shell's page-click route to refuse such links, so the tree view needs to respect the same rule and go through the same check rather than keep a separate one.

The new test sets that case up. It writes a local page with WritePage and serves an anchor to it from a browser::testing::TestServer. It visits the served page, finds the "next page" node by its text, focuses it, and then sends a click followed by a dblclick. After a Tick, the browser must not be Busy and LocationURL must still equal web.Url("/"). It needs the test_server.h include.